Parsing an IPv6 address whose leading or trailing "::" stands for exactly one zero group, such as "::1:2:3:4:5:6:7", comes out as nine groups instead of eight. Such addresses should parse to the correct 16-byte value, just as other compressed forms already do.

The parser in parse_ipv6 walks the text one character at a time, tracking previous, and calls append_window at the end. It then computes missing as 16 minus result.length() and inserts zero bytes at the offset where the gap was recorded. A "::" at the very start or end appends one group too many during the scan. That is harmless while zeros are still being inserted, because the insertion makes up the count. But when the "::" replaces exactly one group, result is already 18 bytes long. missing then comes out negative, and the early return hands back the oversized result.

I fix this before the missing calculation, and only when the length is exactly 18. If p begins with "::", I return result.mid(2). If it ends with "::", I return result.left(16). The n >= 2 guards keep p in bounds. I prefer this to reworking the scan because the other cases already rely on the extra group being absorbed by the zero insertion. Tests should pin down "::1:2:3:4:5:6:7" and "1:2:3:4:5:6:7::", plus the ordinary "::1" and "1::", which must stay unchanged.